Default values for a new window are written out separately in several places: the tab pages (Misc, DM Flags, Game), the profile key table and the exec settings struct. They can drift apart, so a new window, a fresh profile and the launch settings may disagree. Defaults should have one source so they always agree.

Today each page hardcodes its own starting values. MiscPage hardcodes "tarkdemo" and checks RadioButton1. DmFlagsPage hardcodes a capture limit of 8, a min-players value of 0 and "280084". GamePage's Box and Stat tables carry their own checked states and values. The profile key table repeats the same literals as strings. ExecSettings already claims to hold "the defaults of a new window", so I make it the single source of truth. Pages build a default-constructed ExecSettings and read from it. The profile table also builds one and converts values with a small helper, for example a flag() for bools. Keys the exec file does not use keep the table's own defaults.

I could add a separate defaults header instead. But ExecSettings already lists every launch-relevant value, and a second copy would bring back the same drift. I add a defaulted operator== so a test can compare a new window's gathered settings against a fresh ExecSettings. That test pins the page defaults. A second test should check that the profile defaults, loaded into a window, give the same settings. One case needs care: the two demo radio buttons map to a single sequentialDemo bool, so the Overwrite and Sequence keys must be the opposite of each other.